When a backup or restore closes the database connection, our own background check keeps its reader open on the file. The file is then still held while it is being copied or replaced. Closing the connection should make the check let go of the file as well. The check should then start again and read the file at that path once writes pause.

Right now Db::Close only resets db_. The neighbour, our background check, is told to step aside only through LockWanted, and that call comes when the connection cannot get a lock it needs. A backup or restore closes the connection without asking for any lock, so the check never hears about it and keeps holding the file. I'd rather reuse LockWanted than add a new hook to LockNeighbour. The check already handles "step aside, restart once writes pause", which is exactly the behaviour wanted here. So Close calls neighbour_->LockWanted() before the reset. It does this only when db_ is open and a neighbour is set, so a repeated Close or a Db with no neighbour does nothing. The interface comment needs widening to say LockWanted also means "about to close while the file is copied or replaced".

In the existing LockTest I'll extend the scenario. I wait until the check has started a third time and holds the file, then call Close. The test asserts that Interruptions rises by exactly one, that the file is released, and that Open on the same path succeeds again. Because the test now tears down mid-scenario, I'll clear the neighbour with a scope guard. That way db never points at a destroyed check if an assertion bails out early.